Several places in the code each define their own small wrapper that closes a POSIX file descriptor when it goes out of scope. There is one in the medical-insurance library loader, one in the V4L2 device scan, one in the update-folder walker and one in the clipboard keeper. The copies are not the same. Some can be moved and some cannot, and some can be reset and some cannot. The loader gives up ownership by poking the field directly. I want one shared, well-defined descriptor owner that every one of these places uses. Behaviour should stay exactly as it is today.

In the loader, `load` opens the library path with `O_PATH | O_CLOEXEC` into a local `OpenFile` struct whose destructor closes the fd if it is non-negative. The code then fstats it, checks that it is a regular file, checks trust, and dlopens it through `/proc/self/fd/N`. On success it sets `file.fd = -1` so the descriptor stays open for as long as the library stays loaded. Those last semantics matter: the loader knows the library by that `/proc` name, so the fd must never be closed afterwards. The other copies are `FdGuard`, a movable `Fd` class whose move-assignment swaps, and an `Fd` with `reset`. All of them are the same idea written inconsistently.

I'm introducing one `ScopedFd` in the platform layer. It has an explicit constructor from int, is move-only, closes in the destructor, and offers `get()`. It needs `release()` for the loader's hand-off, and move-assignment for the folder walker's `current = ScopedFd(...)`. The clipboard keeper's `reset` suggests providing that too. For move-assignment I'd close the old descriptor rather than swap it into the temporary. The effect is the same, since the temporary dies immediately, but closing is what readers expect. I prefer a real `release()` over writing to a public field, because it states the intent and makes the ownership transfer greppable. The same reasoning rules out making the old aggregate struct shared: exposing the raw field invites exactly that kind of poking.

Each call site switches to `ScopedFd` and `get()`. The `raise` error paths still close through the destructor, which is what keeps them leak-free. I should check whether any of these files still needs `<utility>` or `<unistd.h>` only for the old wrapper. Tests for `ScopedFd` should pin down a few things. Destruction closes the fd, and a negative value is never closed. `release()` returns the fd and leaves it open. Move construction and assignment transfer ownership, and assignment closes the previous descriptor exactly once. A loaded library's descriptor must remain valid after `load` returns.